When a save is killed partway, it leaves debris behind. A killed JSON save leaves its temporary files next to the target, and they pile up over time. A killed SQLite save leaves a hot journal, and a load that opens the file read-only cannot roll that journal back or read the file. Both kinds of file should recover cleanly on the next save or load.

Today the JSON save writes to a temporary named "<target>.<pid>.<n>.tmp" and then renames it over the target. If the process dies before the rename, that temporary stays on disk forever, because nothing ever removes it. On the SQLite side, loadSQLite opens the database with OPEN_READONLY. When a killed save has left a journal, SQLite needs write access to roll it back, so the read-only open cannot read the file at all. For a writable file I want load to open it for writing, so SQLite can recover the journal on its own.

For JSON, saveJSON should first sweep the target's directory before writing its own temporary. It removes only names that match the exact temporary pattern and whose pid no longer exists, meaning kill(pid, 0) fails with ESRCH. A temporary owned by a running process is left alone, since another process may be mid-save. I parse the pid strictly as digits with a length cap and a numeric counter, so an unrelated file is never removed. A root target directory needs care, so I pull the directory logic out of syncDirectory for reuse. The header comments on save and load must describe both behaviours. Tests should cover four cases: a stale temporary is removed, one whose pid is alive survives, an oddly named neighbour survives, and a SQLite file with a leftover journal loads.